The file service can only replace a file wholesale. A command that should write a fresh file must never overwrite or follow anything already at that path. It needs to report that case, and leave no partial file behind when writing fails.

Today PosixFileService offers ReplaceFile, which creates a new file next to the target and swaps it in. That is right for rewriting the library, but a caller that must not clobber anything has no way to ask for "create only if absent". Checking first with a stat and then writing leaves a window in which something can appear. A stat check also treats a dangling symbolic link as absent and then writes through it. So I open with O_CREAT | O_EXCL, which fails with EEXIST for anything already there, a dangling link included. I map EEXIST to "exists" and every other open error to "cannot create".

After the open I hand the descriptor to the TemporaryFile guard. That way a throw from write, fsync or close probably removes the half-written file, as the interface comment promises. The write loop retries on EINTR and copes with short writes. Before close I take the descriptor back with ReleaseFd so the guard cannot close it a second time, and I call Keep only after a clean close. The mode is 0666, so the umask still applies.

The interface needs an outcome enum and a pure virtual. The fake needs a matching override with failCreate and failWrite switches. Tests should pin down four things: an existing path comes back as "exists" and its contents stay the same; a dangling symlink also counts as existing; an open failure comes back as "cannot create"; and a write failure throws with no file left behind.